Every input file, gzipped or not, goes through zlib's gzip layer to be read line by line, even when it is plain text. Plain studies and maps are large, so this costs time for no gain. Plain files should be read directly in large windows, and gzipped ones should keep their current path. Lines must come out exactly as before: CR LF or LF endings, blank lines, a missing final newline, very long lines, and the same line count. Any line end or CR LF pair that falls on a read boundary must still be handled correctly.

Today `LineReader` lives in the readers file beside the record parsers. It opens every path with `openGzip`, sets a 256 KB gz buffer, and keeps a 1 MB buffer of its own. When no newline is left in that buffer, `fill` moves the unread tail to the front, doubles the buffer if it is still full, up to `kLongestLine`, and calls `gzread`. `next` strips one trailing CR and handles a last line with no end. For plain files, all of this is copying through zlib's transparent mode. I want plain files read through their own windows of a few MB, with gzip keeping a buffer of about 1 MB. The reader should live in its own file, so the readers file drops zlib, the two constants and the whole class. The public interface, `next` and `lineNumber`, stays the same for callers.

The risk is at boundaries. In the new plain path, a window edge can split a line, or fall between the CR and LF of a pair. A line can also be longer than the first window and force it to grow or slide. The old test wrote one 3 MB line and five lines in all. That crosses the first gzip buffer but is far too small to reach any plain window edge.

So the test should write about 12 MB of lines with random lengths under 400 bytes and a fixed seed. Every third line ends in CR LF, which puts line ends and CR LF pairs on both sides of many edges. I will put a 9 MB line past the 6 MB mark, so it outgrows the first window, and keep the 3 MB line for the gzip buffer. I will compress at level 1 to keep the test fast. Lines are compared with `EXPECT_TRUE` and a message giving the counts, so a failure does not print megabytes of text. `lineNumber` must equal the number of lines written.